When a script with a bad line is embossed, the program first confirms the printer and opens the job. Only then does it find the error, and it sends whatever was drawn before that line. The user learns of the problem only after paper is already committed. The error should be reported before any job starts, with the question "Imprime assim mesmo? (S/N)". Answering N cancels without printing. Answering S prints the drawing up to the error, as today.

Right now the emboss path confirms the printer ("Impressora ok. Iniciando impressão.") and then computes the drawing. A line error such as an unknown command is therefore spoken only while the job is being built. That job still goes out carrying everything drawn before the bad line. The existing test pins exactly that order. I want the check to come first: run through the script before opening a job, and on an error speak "Erro na linha " followed by the line number. Then ask "Imprime assim mesmo? (S/N)". N says "Cancelado" and never reaches the printer confirmation. S goes through the normal confirmation and render. There the error is reported again as it is drawn, and the job holds only the part before the error.

The pre-pass probably evaluates the script without output. Any data file it pulls in would otherwise voice its own load messages twice. So I'm giving the data loader a quiet mode. In that mode `loadDataFile` and the `Loader` suppress "Arquivo não existe", the unreadable and binary messages, "Erro no dado" and the "em mais N linhas" summary. The loader still counts reported bad lines. I still need to check the other callers of `loadDataFile` so they keep passing a non-quiet flag.

The test runs the same file twice against one raw queue. First N: the transcript must hold the error, the line number "1", the question and "Cancelado" in order, and no "Impressora ok" at all. Then S followed by Enter: the question, then the printer confirmation, then the error again. Across both runs exactly one job may arrive, and its bytes must equal the rendering of "PT 0 0" alone.